When the xscreensaver daemon runs the native saver, it starts one saver per monitor. A command line without -monitorMode should therefore give each monitor its own scene, but today the saver keeps whatever the settings record already held. The saver should start from its own defaults on every run, so other settings also stop leaking in, and -help should print the default the saver actually uses.

Today readSaverOptions applies options and presets on top of whatever is already in saverSettings. A stale monitorMode, or any other field such as x_div, carries into a run whose line never mentions it. That is wrong for the native saver. The daemon already splits the screen, so spanning one scene across all monitors, which is the table default, is the wrong starting point. saverHelp also prints field.defaultValue, so it advertises 0 for monitorMode.

I don't want to change the table's defaultValue. The Windows side and the settings store rely on it, and an old registry key without monitorMode has to keep loading as one scene across all monitors. Instead I'll add a small nativeDefault(field) that returns nativeMonitorModeDefault for the monitorMode field and the table default for every other field. applyNativeDefaults writes those values into saverSettings, and readSaverOptions calls it first. Help and the config XML defaults then read from nativeDefault too, so the select's unset choice matches what the saver does without the option. I'll also shorten the monitorMode help label.

Tests should pin down a few things. A line without -monitorMode gives the native default even after the record held SpanMonitors, and presets don't change it. -monitorMode 0 and 2 still work, and 3 is rejected. x_div goes back to its default between runs. The -monitorMode help line shows "default 1". The existing preset-order test should compare against applyNativeDefaults.